The parameter dialog's remembered switches, such as whether the reset notice is suppressed, currently live inside the shared application context beside the record and settings. They belong to the dialog alone and should be kept apart from the app context. They must still survive between openings of the dialog, and new-project and open-project must still set them.

Today Session holds an AppContext, and the reset-notice switch Ruecksetzmeldung_aus sits in it. newProject sets it to true and openProject sets it to false, both through ctx_. The dialog code already works on a separate DialogFlags struct in param_flow, and the dialog is being changed to take a record, the flags and the decimal separately instead of the whole context. So the flags need a real owner that lives longer than one opening of the dialog. Session is that owner, because it already drives new and open. I'll give Session a DialogFlags member, plus const and non-const dialogFlags() accessors, and include param_flow's header. Folding the flags back into AppContext would keep them mixed into the shared state, which is the muddle I'm removing.

The other places need to follow. newProject and openProject should write dialogFlags_, the session and main-window tests should read the flag through session->dialogFlags(), and the benches should build their own DialogFlags. The tests should pin down that newProject turns the notice off, that opening a file turns it back on, and that the flag persists on the Session across dialog instances.